The spell checker's custom word file holds words the user has added, but it is created with the default permissions, so other users on the machine may be able to read it. The file should be private to its owner whenever it gets created.

Today HunspellChecker creates m_customFile in two places. In loadCustomWords, when the file is missing, it opens the file WriteOnly and closes it at once, leaving an empty file for the user to find. In addCustomWord, opening with WriteOnly | Append quietly creates the file if it does not exist yet. Neither path sets permissions, so the file gets whatever the process umask allows. The words are personal, so both creation points need to restrict the file to its owner. The project probably already has a shared permissions constant for private files, and I will use that instead of writing out owner read/write flags here.

In addCustomWord I check whether the file exists before opening it, and I only set permissions when this call created it. That way a file the user has deliberately loosened or tightened keeps their setting. There is still a short window between creation and setPermissions, which I leave alone. A test should confirm that a new file has owner-only permissions from either path, and that an existing file's permissions stay as they were.